Several places each carry their own copy of the ASCII lowercase fold used to compare header names without regard to case. Request variables also have their own hand-built hash table. Name lookups should share one case-folding rule, and variable names should stay case-sensitive.

In this file, `iless` compares the fixed response header names at compile time. It uses a private `fold` that casts to unsigned char and lowercases only A–Z. `string_iless` has an identical `folded`, and `name_index` has an identical `fold`. That is three copies of the rule the runtime comparison is meant to follow. If one of them drifts, the compile-time ordering could disagree with the ordering used at run time. I'll drop the local helper and call `cl::to_lower_char` directly. The comment will say this is `string_iless` at compile time. `to_lower_char` must be constexpr for this to work, so that needs a look. I keep the cast to unsigned char so that bytes above 127 still order as before. The length tie-break stays as it is.

The same cleanup lets `name_index` take an `ignore_case` flag, which replaces req_info's hand-rolled slot hash. A test should pin down that `by_slot.get(name)` returns the value set under the slot's name, and that setting the lowercased spelling of the name does not overwrite that value.